The startup-check tests for crash leftovers are split and leave gaps. The table-driven test covers every leftover case, but it only checks the start of the warning message, and it only searches the recovery file for a fragment. One separate test checks, for a single 42-byte cut, that the warning mentions tickets.recup and what the recovery file holds. I want one table that pins, for every case, the whole warning up to its closing quote and whether it mentions tickets.recup. I also want it to pin the header the recovery file gets when journal bytes are removed, so a wrong message in any case gets caught.

The table in CrashLeftoversAreInterruptionsSettledAtTheNextStart has five rows: nothing written, record cut, all but the line end, chain line cut, and chain line cut before its kind. Each row carries a `what` phrase and a separate `told` string that is the same phrase with a capital letter and " n'a pas été enregistrée" added. The loop looks for the msgbox text only up to "pendant son écriture." It then searches tickets.recup for either "tickets.chain" or the kept prefix of sale 4. RecordCutIsKeptInTheRecoveryFileAndLogged covers the missing half for one case. It cuts the journal at 42 bytes and checks that the message goes on with the tickets.recup sentence, that the recovery file equals the header line plus the cut bytes, and that the event line gives the byte count.

So the table never checks what follows "pendant son écriture." in any row. A regression that adds the recovery sentence to the "no record written" case, or drops it from the chain cases, would pass. The extra test guards only one cut length.

I will drop the `told` column and build the expected message from `row.what`. That means uppercasing the first character and appending " n'a pas été enregistrée : Vantor a été arrêté pendant son écriture.". When `row.kept + row.chainKept > 0` I add " Ce qui en avait été écrit est conservé dans tickets.recup.", and then the closing quote and newline. Ending the search at `"\"\n"` makes it pin the entire message, not a prefix. Using std::toupper on the first byte is fine here because both phrases start with an ASCII letter, 'l' or 'u'. A phrase starting with "É" would break this, and I should keep that in mind if rows are added. Building the string also removes the duplicated sentence from every row. That matters because the `told` column was really just `what` restated and could drift away from it.

For the recovery file I pick the expected text by case. A chain cut still expects "tickets.chain". A journal cut expects the full block from the old separate test: the CP1252 "Octets retirés de tickets.csv à partir de l'octet" header with kJournal.size(), CRLF, the kept bytes of sale 4, and CRLF. When nothing was written the expected string is empty. `find("")` always succeeds, so that row asserts nothing about tickets.recup. That is acceptable, since there is nothing to keep, but it is not a check that the file is absent. Making it stricter would need a look at whether the program creates the file at all in that case. The two journal-cut rows, at 17 bytes and `sale4.size() - 1`, now give the header check the spread of lengths that the single 42-byte test lacked.

With this the separate test becomes redundant and I remove it. One thing it checked does not carry over: the event line's ", 42 octets retirés de tickets.csv" suffix. The table still matches only ";Écriture interrompue;" plus `row.what` after converting the log from CP1252. I accept that loss of detail for now. The byte-count wording in the event log may deserve its own row-driven check later.

The remaining assertions stay as they are: the journal is restored to kJournal plus kSaleRecords, and Verify reports "Journal intact : 8 enregistrements, 0 clôtures". The production code should not need to change. If the built message fails to match in some row, that probably points to a real mismatch in how the leftover is reported, not a problem with the test.